The user-section and user-material dialogs give no keyboard letters on their field labels or buttons, so a keyboard user has to tab through every field to reach one. Every label of a field and every button in these two dialogs should carry an Alt letter of its own, in English and in German. No letter should appear twice in a dialog. A label may go without a letter only when every letter of its caption is already taken. OK and Cancel count like any other button. The existing check that reads the "a =" label should keep passing once that label carries a letter.

The dialog tests today compare label texts directly. The user-section test expects `d.Boxes.LbA1->text()` to equal "a =". Once the labels carry an ampersand for their letter, that exact comparison breaks, although the visible caption has not changed. I will compare through `screenwalk::Plain`, which presumably strips the letter marker, so the assertion still checks what the user reads rather than how the mnemonic is encoded.

The cause of the missing letters is that these dialogs were built with plain captions, and nothing assigns letters to them. The main form is getting letters chosen automatically, and the new letter-choosing code prefers a word's first character before any other free one. I expect the dialogs to be handled by that same mechanism, with no mnemonics written by hand into translations. Hand-written letters would have to be kept free of clashes separately in each language and would drift as captions change. That makes both languages essential to test, since the captions differ and so do the collisions.

The test should open each dialog through its real entry point. For the section dialog that is `EditUserSection` on a sample header-plate joint's beam, and for the material dialog it is `EditUserMaterial` with two part names. Each dialog is inspected with `OnDialog`, then rejected so nothing is stored. Three things need checking. First, `keywalk::LettersTwice` should come back empty. Second, `keywalk::LabelsLeftWithoutAFreeLetter` should report nothing, and each entry it does report becomes a separate failure. Third, every visible button whose text contains at least one typable character needs a non-null `keywalk::Letter`; that covers OK and Cancel. The "typable" filter matters for edge cases: a button with only symbols or an empty caption cannot take a letter and must not fail the test. To reuse that filter I expose `Typable` in the keywalk helpers, and the test file needs `<algorithm>` for `std::any_of`.

The test loops over "UK" and "DE" with `SetProgramLanguage` and resets to "UK" at the end so later tests are not affected. One trap to watch: the failure message for duplicate letters calls `.front()` on the result. Because `EXPECT_TRUE` only streams the message when the check fails, the list is non-empty whenever that message is built.